The built-in synthesizer's live audio output can't be measured or tested in isolation. It always builds its synthesizer from a sound font path, so a harness can't supply its own. It says nothing when the stream runs dry, when a sound is dropped because the mixer refuses it, or how its audio thread is scheduled, and a block-by-block record isn't possible. Callers must also keep WAV clips alive themselves. And a clip asked for while the sound font is still loading can stay silent, because nothing wakes the paused stream once loading ends. All of this should be observable and reliable.

Right now the `AudioOutput` constructor takes a sound font path and starts an async `load` that opens the stream and builds a `SynthEngine` from it. If the engine isn't ready or the stream isn't live, `load` returns early, and on no path does it wake the Pulse stream. `post` discards whatever `mixer_.post` returns, so a refused sound vanishes silently. `PulseStream::onUnderflow` only sets a restart flag, so nothing counts how often the server found the stream empty. `playClip` takes a raw `StereoClip` pointer whose lifetime belongs to the caller.

I want a second constructor that takes a function producing the synthesizer. The string constructor delegates to it with a lambda that builds `SynthEngine` from the font at `kLiveSampleRate`. That lets a measuring tool or test substitute an engine without a sound font, and it is simpler than adding test switches. Because the loader may return null, `load` has to report "the synthesizer could not start" in that case. I'll restructure `load` so every outcome falls through to a final `pulse_->wake()` when `pulse_` exists. That way a clip posted during loading, which found the stream paused and was not woken because `post` only wakes once settled, starts playing.

For clips, I'll keep a map from path to owned `StereoClip`, returning null for a file that isn't a playable 16-bit PCM WAV and reusing the entry on later calls. The map must be declared before `mixer_` and `pulse_` so it is destroyed after both, since the audio thread may still read a clip while the stream shuts down. Refused posts go to an optional `std::ostream`, only once, guarded by a flag, so a flood doesn't spam the log. The mixer's own refused count stays available for anyone who wants the number.

For measurement, I'll expose underruns, refused posts, the thread's priority text, a per-block trace, and frames played. Underruns and priority come from `PulseStream`, so they probably need a sensible answer when the stream fell back to the fluidsynth driver and `pulse_` is null. The trace pointer has to outlive the stream or be replaced first. Tests should pin down these behaviours:
- A null loader yields the "could not start" problem.
- A second refused post writes no second line.
- The same path returns the same clip pointer.
- A bad file returns null.
- Frames played advances while the stream runs.